The page-fetching tests are slow and fragile. Every charset rule (Latin-1, UTF-8 with and without a declared charset, unrecognised charsets, US-ASCII with a high byte, invalid bytes) is checked by starting a local HTTP server and fetching a page, even though these rules have nothing to do with HTTP. One failure case also needs a real DNS lookup of a host that does not exist, so its speed and result depend on the machine's network setup. The fetch tests should check only what fetching does. The charset rules should still be fully covered, just without a server or network.

Today the `GetPage` fixture registers a route for each charset variant, and `ReturnsTheBodyAsText` checks each one by comparing the fetched text to the expected decoding. That covers Latin-1 turning into "café", cp1252's 0x80 turning into the euro sign, a bare UTF-8 body, a lone 0xE9 with no charset turning into U+FFFD, koi8-r falling back to UTF-8, and a US-ASCII body whose high byte turns into U+FFFD. `FailuresGiveEmptyText` also fetches a `.invalid` host, so that case waits on whatever resolver the machine has. None of this is about fetching. It is about decoding bytes given a content-type, and running it over a socket makes the tests slower and ties the unknown-host case to the environment.

My plan is to test the decoding directly with byte strings and content-type values, so every rule above keeps a case, including both U+FFFD cases and the fallback for an unrecognised charset. I need to check that those cases exist in the decoding tests before taking them out of here. In the fetch test I keep one route, cp1252, because its charset is quoted ("windows-1252") and its result (the euro sign) only comes out right if the declared charset actually reaches the conversion. A Latin-1 case would not show this as clearly. That is all the fetch path needs to prove about charsets.

For the failure table I drop the unknown host entry. The closed port, ftp scheme, bare "http://" and cut-off body cases still cover getting empty text on failure without any network lookup. If resolution failure needs its own coverage, it probably belongs at a level where the resolver can be replaced, which I will look into separately. After this change, the fixture and both test tables should need nothing beyond the loopback server.